TSCSIDevice::WaitReady sleeps straight through the standard library, so the device's own sleep hook has no effect here. It also decides whether to jump straight to the unit-ready path from DiscTypeCode, not from the disc type last reported. The wait should go through the device's sleep, and that branch should follow the most recent disc type.

At present, WaitReady builds a local sleep lambda that calls std::this_thread::sleep_for directly. That goes around the device's own Sleep member. Because of this, the quirk-driven waits (the sleep(1500) loop under QuirkNoSpinWait or QuirkSlowReady) and the later step waits cannot be observed or shortened by anything that hooks Sleep. This is probably a test double or a platform override. I'll keep the lambda so the call sites stay the same, but have it capture this and forward to Sleep(ms).

The second issue is the check DiscTypeCode == 6, which chooses the path that preloads buf[12] with 0x04 and sets skipToUnitReady. I'll base that choice on LastDiscTypeCode, which probably holds the type from the most recent identify step. I still need to confirm where LastDiscTypeCode is assigned and whether DiscTypeCode keeps any other users. A test should check that a stubbed Sleep receives the requested durations. It should also check that a last disc type of 6 takes the skip path even when DiscTypeCode differs.